Adding the CDM foreign keys on MariaDB is far too slow on real data. Each key goes on in its own ALTER TABLE with the key checks on, so the server copies and checks a table of millions of rows once per key. A key whose rows do not hold fails only with the server's terse error.

Reloading the vocabulary should also keep the rows already there until the new load is whole, rather than emptying the tables first.

Wanted: keys added quickly, and only where the rows hold. A key that is already there and unchanged is kept. A key that cannot be added gets a warning that names an offending value. A vocabulary reload that fails leaves the old rows in place.

Right now addConstraints walks every constraint. For each one it counts matching rows in information_schema.TABLE_CONSTRAINTS, drops the key if the count is non-zero, and then runs one ALTER TABLE … ADD CONSTRAINT. That means a key already there is always dropped and re-added, even when it is identical. Each ALTER runs with FOREIGN_KEY_CHECKS on, so MariaDB rebuilds the table and checks every row per key. A table like person, with several concept keys, is copied once per key. When the rows do not hold, all we log is "Could not add constraint …" with the server's message.

I could simply turn the checks off and add everything. That is fast, but it would put keys on rows that violate them, which is worse than failing. So I want the server's per-row check done once per distinct value with my own query. It selects the DISTINCT non-null values of the column and keeps those with no match in the referenced table, LIMIT 1. That query reads the column's index where one exists and hands me a concrete orphan value for the warning. After the checks, all of a table's passing keys go into one ALTER TABLE between SET FOREIGN_KEY_CHECKS = 0 and = 1, which the server can do in place.

To decide what to keep, I read the present foreign keys once from KEY_COLUMN_USAGE, by table and name. A key with the same column, referenced table and column stays untouched. The referenced column comes back lower-cased while CDM_Constraint uses CONCEPT_ID, so the comparison probably has to ignore case. A key that differs, say one referencing concept_old, is dropped and then added anew. A key whose rows do not hold is dropped if present and left off, with a warning of the form "person holds gender_concept_id 8507, which no row of concept has". If the combined statement still fails, I fall back to adding each key alone with its own off/on pair, so one bad key costs only itself. A database error from the check query, such as a missing table, passes on.

The vocabulary reload needs two new steps. In preparation, an empty table is loaded in place with its vocabulary index dropped. A table with rows gets a holding table made LIKE it. A leftover holding table from a stopped load is dropped with a warning. If the real table is missing, though, the holding table holds the last load's rows and is renamed back instead. A table with triggers is refused, because replacing it would lose them. When the load ends, the index goes on in one ALTER with checks off. Beside the old rows, the old table is dropped with checks off and the holding table renamed into its place. Renaming the old table away would drag the referencing keys along with it. A failed load truncates in place, or drops the holding table when loading beside. If the old table cannot be dropped, the loaded rows do not replace it and an error is logged.

The tests should pin down the exact statement sequences and the warnings for each case: no keys present, vocabulary skipped, same key, key on another table, rows that do not hold, and a failing combined statement. They should also pin the text of the check query itself, and cover both helper paths. The removeConstraints expectation grows by the race key that the test adds.

A live test against a real server should insert a person with location_id 7 and no location row. Adding the keys must keep the others, drop only fpk_person_location_id with the value named, and bring the key back once the row is deleted.